When a request gets a 401 and the launcher token is renewed, a logout that happens while the renewal is in flight is currently undone: the renewed token is written back to the credential store and the request is retried with it. The same happens if the logout finishes just before the token is sent. A logout must win. No token should be stored, and the caller should get the original 401 without a retry.

Today `send_authorized` reacts to a 401 by awaiting `renew` and then calling `credentials->set(TokenKind::Launcher, *fresh)` with no conditions. A logout that removed the token during that await is silently reversed, and the retry then goes out with the new bearer. To fix this I read the process account epoch at the very start of `send_authorized`, before anything else. A renewed token is then stored only through the epoch's `commit_if(epoch, ...)`, so any logout raised after that read cancels the write. That alone leaves a gap. A logout that completed before the epoch was read does not move it afterwards, but it has already removed the launcher token. So inside the commit I also check that the store still holds one. A successful read that finds nothing means signed out. A failed read or write does not count as a logout: the fresh token can still serve this request.

When the token is not stored because of a logout, I return the first 401 response and skip the retry. The test in this file covers both timings in a loop. In one case the logout runs inside the refresh handler. In the other it runs through `forget_if` before `send`. Each case must end with status 401, no stored token, and exactly one request to the gated endpoint.